The RSA CRT private operation runs its two modular exponentiations, mod p and mod q, strictly one after the other, even on processors with the 52-bit IFMA path for 16-limb moduli. Each exponentiation is a long serial chain of dependent steps, so the hardware sits idle waiting on latency. The two halves should run together so that RSA-2048 private operations finish sooner, with the same results and the same fixed-window step counts.

Right now the context's PowFast checks whether the modulus is 16 limbs and whether `ifma::Enabled()` holds. If so, it sends one exponentiation through `ifma::ModPow16`. The caller invokes it twice in sequence for p and q. Each Montgomery product has a serial chain of quotient digits, so latency dominates. The IFMA side is gaining a paired exponentiation (`ModPow16Pair`) built on a K-way product loop. On this side I need a static entry that takes two contexts, bases, exponents and one shared ExpBits, and returns both results. If either modulus is not 16 limbs, or IFMA is off, it falls back to two PowFast calls.

On the paired path I convert each Montgomery base out of Montgomery form with FromMontLimbs, run the pair, and add the returned window count to `PowWindowsRun`. I then bring each plain result back into Montgomery form by multiplying by its R2. This matches what the single path presumably does, but that is worth checking. Afterwards I zero the temporary bases and outputs. The shared ExpBits matters: the caller only pairs when the bit counts for p and q agree, and otherwise calls PowFast twice. A test should pin down that both paths give identical outputs with IFMA on and off, and that the window count equals two single runs.